The soak test judges memory growth by the resident set. That set also grows with what the allocator keeps for itself, and under the sanitizer this includes its quarantine and caches. So runs fail without the game leaking anything. The 10% check should judge the game's own live heap, and the resident set should still be reported beside it.

Right now SoakTour records only the resident set after each finished pass, in rss_ and exposed through rss_after_pass(). The tour's stats line and the final report therefore show only the RSS curve. That number includes freed memory the allocator has not returned, plus, under the sanitizer, its quarantine, size-class caches and their shadow. It climbs even when the game's own memory is flat. I want a second per-pass series, the live heap in KiB, read through the new heap reader at the same moment as the RSS reading. That way the two series line up pass for pass.

I'm adding live_ next to rss_ and an accessor, live_after_pass(), that mirrors rss_after_pass(). Step() pushes ReadHeap().live_kib right after ResidentKiB() when a pass ends. The child writes a tour_live line, the reader parses it, and the report prints it beside the RSS values. MemoryGrowth switches to the live heap and returns 0 when the early reading is missing. A test should check that both vectors stay the same length and that a pass is recorded in both.